The progress line's "time left" estimate is unreliable right after the drive spins up or gets past a bad stretch. It is based on a read rate the drive won't keep, so it shows misleading numbers. The estimate should appear only once reads have been steady for a while.

Right now ProgressMeter::run samples the rescued byte count every interval, folds it into rate, and hands it to progressLine. progressLine prints a time left whenever bytesPerSecond is positive and bytes remain, unless the drive is stalled. The only stall guard is the waitingOnDrive or sinceGoodRead threshold, stalledSeconds, which is private to the formatting file. So the moment a stall clears, the estimate returns, computed from a rate that is still catching up or bursting. The same happens at startup.

I'll track steadySince in run. It resets whenever either stall measure is at or above stalledSeconds, and on the first tick it starts from the loop's start time. The snapshot gets a rateSettled flag, true once the time since steadySince reaches a settling period of a few seconds. progressLine then requires that flag before printing time left. The meter needs stalledSeconds, so it moves somewhere shared, probably a header alongside ProgressSnapshot, and the new field goes on ProgressSnapshot too. Tests should check three things: no estimate before settling, none again just after a stall ends, and the estimate appears once settled.